Writing the minutes texts ("Protokolltexte") from the text dialog gives no feedback while it runs, and afterwards it says nothing about what was written unless there was an error or a rename. For a school with many classes the window seems to freeze, and the user cannot tell whether it worked or where the files went. The first time, the folder offered is also always the desktop, even when the open project sits in its own folder. The dialog should show progress during longer runs and report the result in the main window's status bar. On first use it should offer the project's folder.

At present `TFText::FormShow` reads the key `path` from section `Data` of the ini file. When that is empty it falls back to the desktop through `Standardordner(QStandardPaths::DesktopLocation)`. `BokClick` builds the job and calls `TexteSpeichern` with an overwrite question. It then only reports renames (`Umbenannt`) as a message and errors (`Fehler`) as an error message before `accept()`. Nothing visible happens while the texts are written, and no summary appears once the dialog closes. For many classes the wait feels like a hang, and a user who is not asked anything does not learn the count or the folder.

For the starting folder I keep the remembered path first, because that is the user's last choice. Only when it is empty do I use the folder of `Dateiname`, via `OrdnerVon`. The desktop stays as the fallback for an unnamed project. I wrap the result in `toNativeSeparators` just as before.

For progress I use a `QProgressDialog` with no cancel button, ranged over `auftrag.Klassen.size()`. It is window-modal and has a minimum duration of 500 ms, so short runs never flash a dialog. I feed it through a callback on the job (`auftrag.Fortschritt`) that calls `setValue` with the number of classes done. `TexteSpeichern` must call that callback, so the job type and the saving code need the new member, which still needs wiring there. I stay with a synchronous dialog and do not move the work to a thread. `TUeberschreibenFrage` may ask questions in the middle of a run, and the saving code is written for the GUI thread. The progress dialog is modal, so an overwrite question can show up while it is open. I call `reset()` on it before the rename and error messages, so it never lingers behind them. I give it an object name so tests can find it.

For the summary I add a small helper, `TexteMeldung`. It counts `Geschrieben` and uses the singular for exactly one file. It names the folder with `OrdnerKurz` and adds a note on kept files when `Uebersprungen` is not empty. The main window gets a `Statusmeldung` method, so this file now includes `app/UMain.h`. I reach the window by `qobject_cast<TFMain*>(parentWidget())` and skip the message when the parent is something else, such as in tests. The status message is shown even after an error, with whatever count was reached.

Tests should pin down several things. With an empty ini path and a named project, the field shows the project folder, and it shows the desktop with no project. A remembered path still wins. The summary text differs for one file and for several, and the note on kept files appears only when files were skipped. After the run the status bar of the main window carries the summary.